Modal register-editing windows can currently be closed with Escape, the close button or the window's close box while a row is still being edited or created, leaving unsaved changes. Closing should be refused until the row is saved or cancelled. Opening the database for writing should be handled uniformly, with a missing file reported to the user as "BD.DB".

TCustomModalChild is a QDialog base for the modal editors. It overrides eventFilter, but it does nothing to stop the window from closing. Escape and the close button go through QDialog::reject, and the window's close box goes through closeEvent. So a user halfway through editing or creating a row can simply dismiss the dialog. I'll add public Editando and Creando flags that the subclasses set when they enter edit or insert mode. I'll override reject() and closeEvent() so that both refuse while either flag is true: the close event is ignored and reject does not call the base. Overriding only closeEvent() would leave the reject path open. A test should check that Escape and the close box leave the dialog open while a flag is set, and that both close it normally once the flags are cleared.

Each subclass probably opens the database in its own way today. I'll add AbrirBaseDatos(Connection*) to the base. It opens DirAplicacion + "bbdd/bd.db" for writing and, when the file is missing, tells the user the file "BD.DB" is missing. This needs a forward declaration of Connection in the header, plus the connection, QFileInfo and QCloseEvent includes in the source. The callers in the subclasses still need to be checked and switched over.